The capture tests for the demo's scenes each carry their own copy of the same setup. Each one builds a demo tree, writes a test MP3 and a MIDI file, writes a marker timeline, generates a shell script that runs the capture tool, waits for it, and then decodes PNG frames by hand, including letterbox offset and row order. Adding a new scene test means copying all of it again, and a fix in one copy does not reach the others. The scrub and solar-flare tests should keep checking exactly what they check now, but state only what is particular to their scene.

Right now the scrub test's setup does everything inline. It creates a `TempDir` and calls `make_demo_tree` from the build root derived from `DEMO_BINARY`. It writes a 13-second test MP3 as `pulse55.mp3`, the marker file and a MIDI file built from `tracks()`. It then writes a `run.sh` that execs `bin/capture` with `--fps 20 --at <times> --out ../out`, marks it executable, runs it through `cChildProcess` and waits up to 500 for it to exit. The solar-flare test does the same with 21 seconds of audio, `--letterbox --fps 2`, a wait of 600, and an explicit creation of `out`. The only real differences are the timeline, the tracks, the audio length and the tool arguments. That is the signature I want for a shared `run_capture(dir, timeline, tracks, seconds, args, &errors)` in a `support/CaptureRun.h`. It returns the exit code and fills the error text.

The scrub test also decodes frames itself. It initialises DevIL, loads `out/frame_%07d.png`, and converts to RGB bytes. It works out `top = (h - 640) / 2` to skip the letterbox bars and flips rows when the image origin is lower-left. That bookkeeping belongs next to the capture runner too, so I'll add `captured_frame(dir, ms)`. It returns an `sCapturedFrame` with `width`, the `rgb` bytes, and an `at(x, y)` accessor. Then `stats` can walk rows `y0 * 640` to `y1 * 640` in picture coordinates and leave the offset and orientation to the helper. It's important that `at` keeps the old meaning: y counted from the top of the 640-row picture, not from the top of the file. Otherwise every band the scrub test measures shifts.

I considered pulling in only the process launch and leaving image loading in each test. The solar-flare test still has its own `load` on DevIL for now, and it keeps its `IL/il.h` include. But the scrub test's row-offset and flip logic is the part most likely to be copied wrongly, so it should live in one place. Migrating the solar-flare loader can come later without touching this file again.

A few details need care. The test's static member was called `run_capture`, which would now clash in reading with the free helper of the same name, so I rename it to `capture` and update the one call site in the test body. When a frame fails to load, the old code skipped the accumulation and returned default-initialised stats. The new code must keep that behaviour and must not divide by a zero `n`. Returning early when `f.rgb` is empty does both. The two tests waited for different limits, 500 and 600. Whatever single timeout the helper uses has to suit the longer 21-second solar-flare run, and that still needs a look in the helper. The scrub test also never created `out` explicitly while the solar-flare test did, so the helper probably should create it for both.

Other things change alongside. The solar-flare test switches to the same runner, keeping its `--letterbox` and frame list, and drops its own filesystem and script plumbing. `kRoot` and the `std::filesystem` alias go away from both files because the helper owns the build-root lookup. The new support source has to be added to the test target's build list.

For verification, the existing assertions are the test: the scrub test must still see the orange opening, the yellow fog, the blue flash, the logo bars and the seven dark greetings. The solar-flare test must still see black, the growing sun, the title and the white-out. If `captured_frame` got the letterbox offset or flip wrong, the band checks in `stats` would fail. So those passing unchanged is what pins the refactor down.